Lookup unions currently read a variant in place from text only when its nested records have been hand-declared to read from text as they do from their JSON value. For the web search tool, that claim is asserted by hand for the user location and filter records and nothing checks it. That eligibility should instead follow from the record descriptions themselves, so a wrong or stale declaration cannot silently change what gets parsed.

Today the user location and filter records are marked with text_reads_as_value specialisations. The comment justifies this: they hold only texts and lists of texts and skip unknown members quietly. The lookup machinery's optional_lookup_coder and record_lookup_coder trust that mark when deciding whether a variant can be read from text. Nothing verifies it, whereas the chat-completions definitions and the test Collar set the same trait from reads_as_value_members and assert it. I am dropping the trait and the reads_as_value_members helper. Plainness then rests on whether a record's codec is exact, which the description can answer for itself.

For the web search tool, this means the user_location and filters fields should name their codecs directly. Each becomes an OptCodec over UserLocationDesc or FiltersDesc, so the lookup sees each record's description rather than an opaque optional. Both descriptions use Reports::No, and I still need to check how that interacts with the new exactness test. Alongside this, the repeated-tag fallback (tag_repeats, last_wins) goes away, and a repeated tag simply fails. Tests should pin three things. A web search tool with both options still reads identically from text and from value. A repeated member still falls back to the canonical reading. A repeated tag is rejected.